Drawing background tiles is slower than it should be. For every tile row, `Display::print_tile` works out each pixel's two-bit colour index one bit at a time, and it checks the screen edge on every pixel, even when the whole row is on screen. That check is only needed for tiles that wrap or run past the right edge. Since this runs for every visible tile row, I want it decoded faster. The output must stay exactly the same: the frame colours, the `bg_index` values and the clipping at the right edge.

Right now `print_tile` gets the row's low and high pattern bytes. It loops over eight pixels and calls `colour_index(low, high, 7 - k)` for each one. It writes the shade into `frame_row` and the raw index into `index_row`. A `whole_tile_visible` flag (x <= 152) decides whether to skip pixels whose wrapped `px` is past 159. So even the common on-screen case pays for a per-pixel bit extraction and a branch.

I'll add a 256-entry constexpr table. Entry b spreads the bits of b out one per byte, with bit 7 going to byte 0 so the leftmost pixel comes first. OR-ing the low byte's entry with the high byte's entry shifted left by one gives all eight two-bit indices at once, one per byte. Each byte stays at most 3, so the shift cannot carry into the next byte. When x <= 152, I unpack those bytes straight into `frame_row[x + k]` and `index_row[x + k]` and return early. For x > 152 I keep the old per-pixel loop with its `px > 159` check. That keeps the wrap through the uint8_t cast unchanged, and `colour_index` stays in use there. I chose a lookup table over something like a pdep intrinsic because it is portable and is built at compile time.

Tests should compare both paths against the old results for several pattern bytes: all zeros, all ones, alternating bits, and mixed high and low bytes. They should check byte ordering at x = 0 and at x = 152, the boundary where the fast path still applies. They should also cover x = 153 and larger values where the position wraps, to confirm only pixels 0–159 are written and both arrays match.